When a numeric field in a fiscal record (a value, net value, base, rate or quantity) cannot be converted, processing stops, but the user is not told which file, record or field caused it. Conversion failures in the note display, the mirror print and the receipt should identify where the bad field is, so the data can be fixed.

Right now LinhaDetalhe takes a bare std::string_view of the item line. It calls Campo plus FormataValor or FormataValorLiquido directly, so a malformed field probably fails with no idea which file or record it came from. The same pattern appears in the note display, the mirror and the receipt code, including the TextoParaInteiro check on Mestre::ReferenciaItem. I will pass around a record that knows its origin, a RegistroLocalizado built through NoArquivo from the volume, file type, line and position. Its Valor, ValorLiquido, DuasCasas, Quantidade, Inteiro and Texto accessors can then attach that origin to any failure. I prefer this over threading the file and position through every formatter call, which would clutter each call site.

LinhaDetalhe only needs its signature and body switched to those accessors. The output text and the trailing "%" stay the same. PercorreItens has to hand each item to its callback as a RegistroLocalizado, which needs checking. Text-only helpers can keep using Linha(). A test should feed an item with a non-numeric BCICMS and check that the error names the Item file and the right record, and that valid lines format exactly as before.